When a page is recorded only to be played and never saved, a dual metafile still carries its full set of EMF fallback records. That makes the recording bigger and slower for nothing. Such recordings should skip the EMF part yet play to identical pixels. Undecodable images must still raise at record time.

The test helper `Record` in this header always builds `RecordingGraphics` with only the type and frame size, so every EmfPlusDual recording it makes gets EMF fallback records. The recorder is gaining a constructor flag that drops those records when the metafile is only going to be played. The helper needs to pass that flag through, so a test can record the same drawing both ways and compare the results. I'm adding `playedOnly` as a trailing defaulted parameter after `type`. That leaves every existing caller unchanged. Passing the flag means spelling out the dpi arguments as 96, 96, which are already the constructor defaults.

The test should check several things. The played-only recording's data is smaller. It renders byte-for-byte the same at rotations 0, 90, 180 and 270. Truncated JPEG data still throws `EGraphicsError` with the flag off and on, because decoding now depends on the metafile type rather than on `Dual()`.